Two test files each carry their own copy of the same code that turns a local date and time into a moment through the C library's mktime, with the library deciding on daylight saving time. The copies can drift apart. The tests should share one definition so they agree on what a local moment means.

The local time table test has its own LocalMoment in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the library decides on daylight saving, and calls mktime. Another test's Local helper repeats the same field-by-field setup and wraps the result with Clock::from_time_t. The scoped time zone support header already holds C-library helpers such as LocalTimeStamp, so it is the natural home. I will move the function there as an inline LocalMoment next to LocalTimeStamp. Inline matters because the header is included from more than one test file.

The table test then drops its private copy and uses the shared one. It probably already includes that header for CScopedTimeZone, but I need to check. The other test gains the include, and its Local reduces to a call to LocalMoment. The behaviour has to stay identical, tm_isdst of -1 included, because ambiguous and skipped hours around daylight saving changes depend on mktime's choice there. No new test is needed. The existing comparisons across the daylight saving zones and the log tests should pass unchanged, and that is the check.